When `list_partitions` lists a byte-swapped disk, it also swaps the caller's sector 0 buffer in place, so the caller quietly ends up with different bytes than it read. The caller's copy should stay exactly as read. The swapped-back sector should be handed back alongside the partition rows, so callers that need it can still use it.

Today `list_partitions` returns the listed rows directly and, for a swapped disk, leaves the caller's `Sector0` swapped back as a side effect. The existing listing test relies on this: it reads the GEM entry from the caller's `sector0` after the call. I want the function to take sector 0 without touching the caller's buffer. It will return a small result holding both the rows and its own swapped-back copy of sector 0. The alternative is to keep the mutation and only document it, but that leaves every caller unsure which byte order its buffer is in.

The real-disk extraction tests here only use the rows: the Atari disk made by the tools, checked both plain and swapped, and the plain FAT16 image at sector 0. Taking `.rows` from the result keeps their expectations unchanged, including the "Primary: 20480 KB" and "BIGDOS part. 40960 KB" lines. The listing test should check that the rows match the unswapped listing, that the returned sector 0 reads GEM, and that the caller's copy compares equal to what was read.